The simulated machine can drop or corrupt its own reports, but every write command the console sends always arrives and is applied. That leaves untested how the app copes when an edit silently never reaches the hardware. I want the simulator to lose a chosen share of write commands without a trace, while staying reproducible: the same seed and the same frames must lose the same frames, whatever happens to reports. Tests also need to count lost commands and to know which image bytes now differ from what the console meant, until a later write sets those bytes again.

Today `handle` checks the payload length against `expectedLength` and then passes every known write straight to `handleWrite`, which changes `live_`, the scenes, the names, the password or the firmware state. The only randomness is `chance(rate)` on `rng_`, and that is used for report drops and corruption. If I drew command losses from `rng_` as well, every report built between two commands would shift which commands are lost, so a test could not change its read traffic without changing its losses. I am giving losses their own generator, `lossRng_`, seeded in `setSeed` from the seed mixed with a constant, and adding a `chance` overload that takes the generator.

The loss draw happens in `handle`, only for writes whose length is right, and before `handleWrite` runs. A lost frame does not count as ignored. It goes to `stats_.framesLost`. It probably still reaches `received_` through `onBytes`, as the header says it does.

To say what a lost command would have done, I need to know which live-image bytes it sets and to what value. A table of offsets for each command would drift from the code that applies it. So I am splitting `handleWrite`. The cases that touch state outside the live image stay there: scene clearing and the password on factory reset, scene save and delete, stored blocks, and firmware frames. Everything that writes the image moves into a const `applyToImage(ParamImage&, p)`. Factory reset breaks out of the first switch so that `applyToImage` resets the live image too, and scene recall becomes an image write of the slot plus the firmware version.

`footprint` then applies the command to copies of the live image and compares them. In `other`, every byte except Source is inverted. Source gets its own copy with only Source inverted, because the input phase command reads the selected source to find its page. Inverting Source in `other` would make that command write a different page, and its bytes would look untouched. A byte whose new value depends on its old one does not count as set, and that is the right answer. A command that `applyToImage` refuses has an empty footprint. This includes scene save, stored blocks, firmware and out-of-range indices, so losing one of them adds to the count but records no bytes.

`loseFrame` records each footprint byte in `lost_`, a map, so `lostOffsets` comes out in ascending order. A delivered write first erases its own footprint from `lost_`, which is the healing. Because recall and reset set every byte, they clear everything. `imageAsSent` lays the lost values over `live_`, and `forgetLost` clears the map after a read-back. `setCommandLossRate` clamps to 0..1 like the other rates. To keep this file manageable, I am moving `b`, `le16`, the name helpers, `loadDemoState` and the firmware handlers out of it, with the byte helpers going into a shared header. The test gesture helpers are moving into shared support as well, probably so that another test can drive real gestures against a lossy machine.

Tests should pin down the following. With a loss rate of 0, behaviour does not change. With the same seed and frames, the same frames are lost, even when report drop rates differ. With a rate of 1, every write is lost, `framesLost` counts them, and `imageAsSent` matches what a lossless machine holds. A later write of a lost byte removes it from `lostOffsets`. The input phase footprint lands on the page of the selected source.